The rule for finding the first line that holds more than blanks is written twice, once for a calendar entry's title and once for a contact card's name. Both exports should share one definition, so a title and a card name always follow the same rule.

Today `SummaryOf` in the calendar export walks the joined texts and returns the first line that has a non-blank character. `NameOf` in the card export does the same thing separately for each text, and trims the line. The shared text helpers offer only `FirstLine`, which returns whatever comes before the first break, even a blank line. That is why neither exporter could use it. I am replacing `FirstLine` with a helper that skips lines made only of spaces and returns an empty view when no line has text. Other callers of `FirstLine` still need a look, because each must either move to the new helper or get the old behaviour back.

For the card, I build the note before I pick the name. The note joins the texts with `kLineBreak`, so its lines are exactly the lines of the separate texts. Trimming afterwards removes only spaces, which matches the helper's blank test, so names should not change. A card with only blank texts still falls back to its mode's name. Tests should cover leading blank lines, an all-blank text, a text with no break, and blanks spread across several texts.